The end-to-end update-checker test reads as four near-identical blocks, one per app (Alpha, Store, Tool, Delta), each repeating the same source and "update available" checks before its one or two special details. It is hard to see at a glance that the test wants one out-of-date app per source kind. The Homebrew-failure test also goes on to check a machine with no brew at all, which has nothing to do with failing queries. The tests should state their intent plainly, keep only the assertions that say something distinct, and give each test one behaviour.

Today ChecksAScannedTreeFromEndToEnd first checks the progress reports. Then it looks up Alpha, Store, Tool and Delta by name with byName. For each one it asserts the source and that the status is UpdateStatus::updateAvailable(), then adds details. For Alpha that is latestVersion "2.1" and the download URL. For Store it is storeTrackID 77, for Tool latestVersion "3.0.0", and for Delta alsoSparkle. The shared part is the real point of the test: each source kind gives its own answer, and every app comes out out of date. The line-by-line repetition hides that. ReportsEachFailingHomebrewQueryOnce also tacks on a second scenario at its end. It builds a SystemBrew with std::nullopt, runs check again, and expects brewAvailable false, no problems and no updates. That is a separate behaviour living inside a test whose name is about failing queries.

I'll turn the shared checks into a small table of name and expected UpdateSource pairs, with the Sparkle entry still built from server_.url("/feeds/alpha.xml"). A loop over it asserts both the source and the updateAvailable status, and streams the name into each failure message so a break still says which app. After the loop I keep the facts that belong to just one source: Tool's latestVersion "3.0.0", Store's storeTrackID 77 and Delta's alsoSparkle. I'm dropping Alpha's latestVersion and downloadURL here. Parsing a Sparkle feed's version and enclosure is probably better pinned in the Sparkle tests, but I should check that those tests cover both values before relying on that. A parameterised test suite would be heavier than this case needs; a local array keeps everything in one readable place.

For the Homebrew test I stop at the failure assertions: the problem text's start and end, and the unknown source on the first update. The no-brew case should either live in its own test or already be covered elsewhere. I still need to look for an existing test asserting brewAvailable false with an absent brew, and add a short one if none exists, so that case isn't lost.

Other test files are being tightened the same way: folding several field checks into one equality, and pruning inputs that repeat another case. That makes this a consistent cleanup pass. What the revised test must still pin down is that each of the four apps has exactly its expected source and an available update, that every progress step counts up to the number of apps, and that the per-source details above hold.